Copying a table between MySQL and PostgreSQL keeps its primary key, NOT NULL, unique keys and indexes, auto-increment and defaults. It does not keep the copied tables' foreign keys, and it does not keep table or column comments. Users want the comments to travel with the table. With the "Foreign keys" choice they also want the copies' foreign keys recreated. Overwriting a table must keep the foreign keys that other tables have pointing at it. A foreign key the target refuses because some rows refer to nothing should be reported with its statement, and the rows should stay.

Today the name search is written twice. The PostgreSQL writer's freeRelationName tries the wanted name and then name_2, name_3 and so on up to a hundred. It fits each candidate to kLongestPostgreSQLName and asks pg_class inside an Attempt. If the question fails, or nothing is found, it keeps that candidate. After a hundred taken names it gives back the fitted wanted name. The MySQL writer's freeIndexName loops without any bound and cuts the wanted name with left(64) less the length of the suffix. Foreign keys need a free constraint name on both servers. A third copy of this loop is the wrong direction, so I lift it into the shared shaping header. freeName takes the wanted name, the longest allowed length, a FitName that cuts names, and a taken predicate. Alongside it goes found, which wraps the "does this query have a row" question.

With freeName in place, MySQL keeps its lower-cased set as the predicate and passes a plain left cut as its FitName. Its index names now give up after a hundred tries, as PostgreSQL's already do. If that happens the statement reports the clash, which is fine.

The statement for a foreign key is the same on both servers except for quoting. foreignKeyStatement therefore builds ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY … REFERENCES … ON DELETE … ON UPDATE from a QuoteName. It also carries a query that counts the rows whose key columns all hold a value but refer to no row, so the report can say how many are orphaned. foreignKeyWhat gives the report its wording. refersToNothing recognises the refusal by SQLSTATE 23503 or MySQL error 1452.

Both writers need Connection and Error for this. I forward-declare Connection and include the error header. The writers themselves still need to call the new shared pieces, and each also needs its own comment statements. On MySQL, every later MODIFY must restate the column comment, or the comment is lost. Tests should pin down that the table and column comments survive, including quotes and non-ASCII text. They should also check that an orphaned row produces a report while the rows stay.